When the Firebird server hangs or the network to it dies mid-call, whichever thread is in the database waits with no limit. That can be an attach, a statement, a commit, a rollback or a session close. Now that the store is moving to a thread of its own, one hung call can stall writing for good.

Each call needs a time limit, set in the Firebird section of the settings file as ConnectTimeout and StatementTimeout, in seconds (defaults 10 and 30, 0 means no limit). A statement that runs past its limit should end like a lost connection, so the usual reconnect takes over. An attach past its limit should at least be visible to other threads. Another thread should also be able to break a connection that is stuck.

Today TdmDB calls the soci session directly, with nothing watching the time. Connect builds the soci::session, Run executes and reads rows, Commit and Rollback end the transaction, and DropSession frees the prepared statements and closes the session. Each of these blocks for as long as the client library does. A failure is sorted by kLostConnectionCodes into "drop and reconnect" or an ordinary error. A silent server produces no error at all, so nothing ever reaches that path. The header still says "Main thread only", but the store is about to get a database thread of its own. Other threads will need to ask whether that connection is stuck and to break it.

The Firebird client can interrupt a call from another thread with fb_cancel_operation. fb_cancel_raise asks the server to cancel the running request. fb_cancel_abort closes the connection from the client side, which ends the waiting call with a network error even when the server never answers. I could lean on a server-side statement timeout instead, but that depends on the server version and does nothing for a dead network. Running every call on a throwaway thread and abandoning it would leak the handle and the session. So I give each TdmDB one watch thread, started the first time a limit above 0 is used. When a call passes its deadline, the watch marks the connection stalled, logs it, and raises a cancel. If the call still has not returned kAbortGraceMs (3000 ms) later, it aborts.

The delicate part is the handle. The watch needs the db handle of the soci Firebird backend (dbhp_). I set it right after a successful attach, and under the same mutex the watch cancels with. DropSession clears it before the session is released or parked, so a cancel never reaches a detached handle. During the attach there is no handle yet, so the cancel does nothing. The attach can only be reported as stalled through Stalled, which the header documents. Abort takes the mutex and aborts whatever handle is current. It does nothing when there is none.

On the edge cases, each Begin and End bumps a call counter, and the watch waits on "counter changed or quitting". A deadline belonging to a call that already finished therefore never cancels the next one. A limit of 0 leaves the call unwatched. Negative values in the settings file are clamped to 0. End clears the stalled flag. The destructor sets quit and joins the thread. A cancelled call fails with isc_cancelled, so I add it to kLostConnectionCodes: the connection is dropped and opened anew, and the statement counts as not run, just as after a network error. The watched scopes also cover erasing a prepared statement after a failure and closing the session, since freeing a statement or detaching also talks to the server and can hang.

Outside this file, the connection params gain connectTimeout and statementTimeout. The settings keys and their defaults go into the settings constants, and LoadConnectionSettings reads them. The header declares Stalled and Abort as callable from any thread, and the constructor creates the watch. The store side, with its worker and a "database out" state in TdmFb, is adjusted alongside. The operator form test now drives the store through the worker.

A test should check that both limits are read from the settings file, with 0 and negative values meaning no watch. It should check that a call which finishes in time leaves the connection not stalled and is never cancelled, even when the next call starts right after. It should check that a cancelled statement is classed as a lost connection and leads to a reconnect. It should also check that Abort from another thread ends a waiting call, and is harmless while there is no connection.